On the thematic map there is no way to see which territories are currently selected. Only a single identify highlight exists. Users want the selected territories outlined clearly over their class fill. The outline should stay in place through redraws, zooming and panning, so the selection made from the map or the table stays visible.

MapWidget today paints the cached map image at the pan offset. When not panning, it then draws the one highlighted feature taken from m_highlightLayer and m_highlightFeature. Nothing in the widget remembers a set of selected features, so the form has nowhere to show a selection. I am giving the widget its own layer name and feature list, set through setSelectionOutline, which calls update(). paintEvent will look the layer up in m_view and draw the outline with map::drawSelectionOutline, after the cached image and before the panning early return. That way the outline follows the map while it is dragged. To match the moved image, the target rectangle starts at m_panOffset and has the widget's size.

An unknown layer name or an empty list should draw nothing. Fills must stay visible under the outline. The form also needs changes: it has to pass the selection in, handle clicks, Ctrl+click and Esc, and zoom to the selection. Tests should pin down that only the selected squares get the selection colour, that the fills remain, and that drawing into a rectangle larger than the viewport still lands on the right places.